When the theme changes, the footer bar (MID/SIDE output switches) and the other panels should repaint in the new colours without each one being told separately. Flipping an output by a speaker click or a key should also reach the host as one automation step, not as a value that moves with no touch around it.

Today `toggleOutput` looks up the primary or secondary output parameter and calls `setValueNotifyingHost` with the value flipped around 0.5, and nothing else. A host that records automation sees a value change with no begin/end gesture around it, and some hosts handle that badly or drop it. I will wrap the flip in `beginChangeGesture` and `endChangeGesture`. I am not using a parameter attachment because this is a one-shot switch that both the clicks and the keys call. I will turn the null check into an early return so the gesture pair only runs when the parameter exists. The header comment needs to say it is one gesture and that every input path goes through it. A test should check that a host listener gets begin, the value, then end, and that an unknown ID does nothing.

For the theme, the editor sends a look-and-feel change when the theme changes. I will override `lookAndFeelChanged` to call `applyThemeColours`. The header, reference panel, waterfall, analyzer, scope and meter panel get the same override. It runs on the message thread.